The song interpreter's tests check length codes and loop counts in two separate tests that measure the same thing, how many ticks pass before channel 0 reads its d, in two different styles. One runs a fixed number of ticks and checks the note before and after. The other counts ticks until the note appears. The length cases never check that no loop is left active. I want both covered by one table of songs and expected tick counts, checked the same way, and the code-15 pitch and length checks kept. This follows the same tidying going on in the roll and embedded-song tests.

Today LengthCodesLastTheirTicks plays a rest of length codes 0, 6, 8 and 14, each followed by d1. It runs the expected number of ticks, expects tarq_note[0] to still be 0, then runs one more tick and expects 3. The code is picked by indexing into "0123456789ABCDEF". The code-15 song is handled apart: one tick, then note 3, tarq_length 31 and the osc pitches. LoopCountIsHowOftenTheBodyPlays instead counts ticks until tarq_note[0] becomes 3 and compares that count, then checks loops_active[0] is 0. Both tests ask the same question, when channel 0 reads d, but answer it differently.

I'll fold them into one test, LengthCodesAndLoopCountsTakeTheirTicks, built on the counting style, because counting gives a single number per case and shows how far off a failure is. Under counting, a rest of N ticks becomes N+1, since the tick that reads d is counted too. So whole note 128 becomes 129, code 6 becomes 3, code 8 becomes 97, code 14 becomes 3, and code 15 becomes 1, which matches the old single run_ticks before note 3. The loop cases keep 2, 4 and 65537. A small lambda builds the rest songs from a code string like "0", "6", "8" or "E", which is easier to read than indexing a hex string. The table holds strings paired with ints, so both the built rests and test_song results fit, and streaming song into the failure message names the case.

Counting still pins the old property. If d arrived early the count would be lower, and if it arrived late it would be higher, so the separate "still 0" check is no longer needed. Every case now also asserts loops_active[0] is 0, which is a new check for the length codes; plain rests should leave no loop open, so it should hold. The code-15 follow-up checks stay after the loop, replaying the song for one tick and checking tarq_length 31 and the glide from notes[38] to notes[39]. Its note-3 check moves into the table.

Nothing outside this file depends on the old test names, as far as I know. What the test must pin down is the exact tick count for each length code and loop count, the absence of open loops, and the code-15 quarter length and glide.